When the gateway's database file lacks one of its tables, for example because another program made or edited the file, every statement on that table fails as a plain -1. That looks the same as a wrong statement or a broken file. Callers need to tell "this table is missing from the file" apart from other failures, so they can report it once and treat the table as empty instead of logging it as a failed query or retrying.

Today the int-returning calls of the Database interface give back 0, kBusy (-2, when another connection held the lock past the busy time-out) or -1 for every other failure. "No such table" therefore collapses into -1 along with a missing column or a syntax error. I'll add a third code, kNoTable, set to -3. The header says it is decided from the file itself: a schema this connection read earlier is checked again before the answer is given, so a table made by another program after that read is still found. The query overload that tells failures apart leaves kNoTable for its caller to report. The other calls log it like any failed statement.

One edge case matters. If the schema is stale and another connection holds the write lock, SQLite cannot look at the file again. The answer then has to be kBusy, not kNoTable. The doc comments on the DAOs and DbHandle need updating to list the new code. Tests should pin that kNoTable is returned for a missing table, that wrong columns and bad SQL stay -1, that a table created later is seen at once, and the locked stale-schema case.